When a parameterized case in the rule-set count tests fails, GoogleTest identifies the parameter only by an opaque byte dump of its struct, so nobody can tell which case broke without counting indices. Failures should name the case in readable text. The API tests also never use one handle from several threads at once. There should be a check that concurrent calls on a shared handle all succeed and return the seeded count, since real callers may do this. The test sources should also match the project's formatting style so later edits produce clean, small differences.

Today the case structs (`CountCase`, `StatusCase`, `ErrnoCase`) feed `WithParamInterface`, and GoogleTest has no printer for them. When an expectation fails inside `TEST_P`, the parameter appears as a raw byte dump. Some assertions add `<< c.name` by hand, but only there, and the generated test name is just an index like `Cases/3`. Each of these structs already carries a human-readable `name`, so the information exists. It just never reaches the output.

The obvious alternative in the code is a fourth argument to `INSTANTIATE_TEST_SUITE_P` that builds a name per case. The names, though, contain spaces and commas ("missing, no port"), and test names have to be identifiers, so every one would need sanitising or rewriting. A `PrintTo` overload for each struct is less intrusive. It leaves test names and filters alone and changes only how the parameter is shown in failure messages. I'll define each overload right after its struct so argument-dependent lookup finds it in the same namespace, and include `<ostream>` explicitly instead of relying on gtest pulling it in. The sibling test files have the same pattern and get the same treatment. Where a struct has no name field, the overload builds a description from the fields it does have, or prints a placeholder when the text is empty.

For concurrency, I'll seed the simulator with a rule-set count of 3. Then four threads each call `FW_GetRuleSetCount` 50 times on the fixture's `handle`. I won't put gtest assertions inside the workers. Instead each thread bumps a `std::atomic<int>` whenever the status is nonzero or the count isn't 3. The main thread joins them all and checks for zero failures, which keeps the output on one thread and tallies failures without a data race. The test should also pin `kestsim_ioctl_count()` at exactly 200. That proves every call reached the device exactly once, with no retries and no lost calls. It relies on the simulator's counter being safe to bump from several threads, which probably holds if the counter is atomic but still needs a look. Otherwise the count check could flake for reasons unrelated to the library. This needs `<atomic>` and `<thread>`. The build may also need to link the threading library if it doesn't already.

One edge case is sequence numbers. `SequenceNumbersAdvancePerMessage` checks them one message at a time, but under contention the order is not deterministic. So the threaded test shouldn't assert anything about `lastMessage()`; only the totals are well defined.

The rest is formatting with no change in behaviour. I'll rewrap the 36-byte expected message array so the byte values and their order stay identical, just split differently across lines, and do the same in the other test files that hard-code that message. I'll reindent the ternary in the errno log check and rewrap the errno case list. I'll split the long trace string into two adjacent literals, which concatenate to the same text, and move `frame/KestFWLog.h` into alphabetical include order. None of this should change what any test asserts.

To verify, I'll make one case fail on purpose, for example by changing an expected status. The failure line should print the case name where the hex dump used to be. The full suite should pass with the same test count plus the one new threaded test.